Three places each build a lowercase hex string from random bytes with their own near-identical loop: the asset server's secret, the export output token and the job-lock salt. I want one shared way to do this, so they cannot drift apart and a failure to get randomness is reported the same way everywhere.

Today AssetServer::start fills a 32-byte array with util::fill_random and appends each byte as two hex digits to impl->secret. The export code has a local random_hex that takes a digit count, halves it and slices an 8-byte buffer. That only works while digits stays at 16 or below. An odd count also silently drops the last digit. The job-lock file has its own random_hex8, which turns any randomness failure into a generic EAGAIN error and loses the real cause.

I am moving this into util as a random_hex that takes a byte count and returns a Result. A byte count matches what fill_random works with, so the buffer bound goes away. AssetServer asks for 32 bytes, which keeps the secret at 64 hex digits. The export call passes kTokenDigits / 2, and the job lock asks for 4 bytes and now passes the real error on. The now-unused local helpers and the array include in the lock file go away. A test should check the output length (two digits per byte), that every character is lowercase hex, and that an error from fill_random reaches the caller.